When the hub exits or the user logs out, each tool gets SIGTERM and simply dies. Open editors, settings windows and the main window vanish without their usual "save?" question, so typed work is lost. An end request from outside should behave like the user closing the program. Any open modal dialog goes first, then the other windows, then the main window, and each gets its own close handling and question. If the user answers 取消 anywhere, the program keeps running, and a later request asks again. This should apply to every tool.

Today the startup helpers set up translations and check whether the hub is running. Nothing handles SIGTERM, so the default action ends the process at once and no closeEvent ever runs. The signal side goes in the platform layer as onTerminateRequest. It is a self-pipe, so the handler only writes a byte and the real work runs from the event loop. Here I need the part that decides what "closing as the user would" means: CloseOnTerminate to register it, and CloseProgramWindows to do it, which a test can also call directly.

The order is the subtle part. A modal dialog runs its own nested event loop. If I close it and then close the next window in the same call stack, I am still inside that dialog's loop. So closeStep does one thing and then posts itself again with QTimer::singleShot, which lets the nested loop unwind first. A modal that won't close might be a 是/否 box with no close path, or a dialog whose own question was kept. In that case I don't give up. I poll again after 250 ms and wait for the user to answer. After the modals, I go through the other visible top-level windows and skip popups, tool tips, splash screens, desktop widgets and anything marked WA_DontShowOnScreen, since those close by themselves or aren't really windows. The main window goes last. I hold everything in QPointer because a close can delete the widget. closeWindow counts a deleted or hidden widget as closed, and a widget still visible as kept. Once the main window is gone I call QCoreApplication::quit(), so hidden leftovers like a list behind an editor don't keep the process alive.

A second SIGTERM while a question is open must not start another pass and stack questions on top. A g_closing flag guards that. It has to be cleared whenever a window other than a modal refuses, so that a later request asks again, and also right before quitting. Using the DontShowOnScreen check and QApplication means this file now includes QApplication and QWidget instead of QCoreApplication.

Every tool's main() needs a CloseOnTerminate call next to its window, and the header gets both declarations. The test should send a real SIGTERM to the process and use a window whose closeEvent asks 是/否/取消. It should pin down four things: the editor is asked before the main window, a 取消 on the editor stops the main window from being asked, a 取消 on the main window leaves it open, and a second request closes what is left. It should also wait briefly after the expected questions to make sure nothing extra gets asked.